The main window and the number-entry dialog coordinate through program-wide globals: the open data file, the winning number and the entry dialog's mode all live in a shared module. Dialogs are reached through global accessors, and the window exposes all of its controls and menu actions as public members, which tests poke at directly. This makes the windows hard to reason about and test in isolation. The main window should own that shared state, the dialogs it opens and its controls. Others should only be able to read the state, and tests should reach widgets by name or by triggering commands.

Today frmNumberChecker derives from modPelmora::MainWindowLink, so the module can call SetResultsText and RaiseFromOtherInstance on it through a base-class hook. Everything the windows share is in module globals such as modPelmora::gDataFile and modPelmora::gEntryMode. The entry mode is a bare std::uint8_t checked against constants like kEntryPlays. The entry dialog is found through forms::NumberEntry(). On top of that, every control pointer sits at the top of the public section: the winning-number boxes, shape markers, results box, count label, list view, model, timer and all the menu actions. Tests reach in and call form.mPlays->SetChecked or form.mnuCheck_Click() directly.

I think the root problem is ownership. No object owns the data file path or the entry mode, so any code can change them, and the windows talk by mutating shared state rather than by telling each other what happened. I want the main window to hold that state in one value member. It will hand out a const reference through session(), so the dialog and tests can read the current file and entry mode but not write them. The entry mode becomes a scoped enum, so OpenEntryDialog takes EntryMode and a stray integer can no longer pass as a mode.

I could keep the MainWindowLink interface and just move the globals behind it, but that keeps a virtual hook whose only purpose is to let a free module reach a window. I'd rather make SetResultsText and RaiseFromOtherInstance ordinary members. The window will keep its own dialogs as QPointer<frmNumberEntry> and QPointer<frmAbout>. A QPointer goes null when the dialog deletes itself, which matters because either dialog may be closed and destroyed while the window lives on, and DialogOpen must not follow a dangling pointer. Instead of writing globals, the entry dialog will report back through WinningNumberSaved, TicketsChanged and EntryDialogClosed. OpenAllNumbers, UnloadDialogs and ShowMatchHint collect steps that probably live scattered in the source file now.

The control pointers move down among the internals, below the command handlers. kFlashStartMs stays public because callers need the flash timing. The box arrays are now sized from store::kNumbersPerTicket plus one, keeping the 1-based indexing, instead of a literal 7. The empty-field text becomes a small inline helper built from store::kEmptyField, so the boxes and the rest of the code agree on one spelling.

Other code has to follow. The source file must set an object name on every control and action the tests look up, such as lbltotaltickets, lstNumbers, txtMatchedTickets, mnuCheck and mnuDeleteChecked; otherwise the name lookups fail. The single-instance code that called RaiseFromOtherInstance through the base class still needs a look, since it now needs some direct route to the window. The entry dialog needs a way to reach its owning window for the callbacks, and every remaining use of gDataFile, gEntryMode and the forms accessors has to go.

The tests should show that behaviour is unchanged through the new seams. At start-up CurrentFile() should equal the data file path, the boxes should read "00" six times, and the count label should say "There are 0 total tickets". Triggering mnuCheck should fill the results box, clear the marks and disable mnuDeleteChecked. Adding a play should hide the window and leave the entry dialog visible, with session().gEntryMode equal to EntryMode::Plays. The height checks become named constants for the box row and the standard layout.